The compiled functions re-run `from <module> import <name>` for the host names (current_context, urlparse, status_code) on every call. Each call looks up the module cache and the module's namespace again. That is wasted work on a hot path. The result should be remembered while neither dictionary has changed, with the same results as a fresh lookup and no leaks or crashes during GC or module teardown.

Today fresh_import_from calls loaded_module and then module_attr on each call. For an exact module that means reading the module's dict, and otherwise a generic getattr. Nothing carries over between calls. I want each imported host name to have its own cached entry in the module State. The entry is trusted only while the version tags of sys.modules and the module's dict are unchanged and all keys are exact str. The entry holds strong references to the modules dict, the module and its dict, but only a borrowed value. Those strong references belong to the module state, so the GC has to see them. traverse_module must visit every entry through traverse_import, and clear_module must empty every entry through forget_import.

forget_import empties the entry before it drops any reference, because a decref can run arbitrary code. The reasoning about this ordering inside module teardown is probably worth another look.

A test should check two things. First, changing sys.modules or rebinding the attribute in the module must invalidate the entry. Second, gc.collect() and module teardown must keep working while entries are populated.